The test helper that snapshots a folder doesn't see everything the restore code may now touch. Restore journals are about to accept old names that are anything the folder held, not just plain names. The snapshot must list every entry, including system ones such as dangling links or special files. It must also tell an unreadable file apart from an empty one, so tests can prove such entries are left untouched.

Today `snapshot` walks the folder with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot` and stores each file's bytes through `readBytes`. That helper returns an empty `QByteArray` when the open fails. Without `QDir::System`, the walk probably skips entries such as dangling symlinks, FIFOs or sockets. An entry that can't be read looks the same as an empty file. Now that `RestoreJournal::load` accepts any old name that stays inside the folder, with no `/`, `.` or `..`, tests need to put such odd entries in the folder. They then need to check that a restore leaves them exactly as they were. A snapshot blind to them would let a stray removal or rename go unnoticed.

I'll switch the filter to `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. I'll open each file inline and record a distinct `<?>` marker when it can't be read, and rename the folder marker to `<folder>`. I'm leaving `readBytes` in place because other tests probably still use it. A file whose bytes happen to equal a marker could collide with it, but that's acceptable in tests. Tests should pin down that a dangling link, a hidden file and an unreadable file all keep their snapshot entries across a restore.